The copy button's picture looks soft or has broken lines on displays set to anything other than 96 DPI. Today the button asks for the icon at 32 pixels scaled by the DPI, and at many DPIs no image of exactly that size exists in the icon. Windows then stretches one of the icon's images to fit, and the drawing suffers. At each DPI the button should show one of the icon's own images, drawn as it was designed and never scaled. Separately, the form should let callers ask whether the user has edited a text box since its text was last set.

Right now, when ApplyDpi builds the pictures for controls that have a pictureResource, it calls LoadIconSized with MulDiv(32, dpiX_, 96). That is the design's 32 pixels at 96 DPI, scaled. At 96 DPI this gives 32, which the icon has. At 168 DPI it gives 56, and that size is probably not among the icon's images. The system then resamples the nearest image, and the result looks blurry or has broken lines. The problem is not the loader. The problem is that the requested size ignores which sizes actually exist.

So the size to request should come from the icon itself. I will read the RT_GROUP_ICON directory for the resource. It is a 6-byte header with the count at bytes 4–5, followed by 14-byte entries whose first byte is the width, with 0 meaning 256. From those sizes I pick the largest one at or below the scaled target. If every image is larger than the target, I fall back to the smallest. If the group can't be found or read, I fall back to the scaled target itself, so behaviour stays as it is now. Choosing the nearest size above the target would also avoid resampling, but it would make the button's picture overflow the space the layout reserves for it. Rounding down is the conservative choice. I could instead let LoadImage pick with LR flags, but it chooses by its own rules and may still stretch the image, so I would rather pass an exact size it can match.

For edge cases, the loop should stop at whichever is smaller: the declared count, or the number of entries that fit in SizeofResource. That way a short or corrupt directory is never read past its end. A resource smaller than the header yields a count of zero. The 16-colour images at 32 and 16 share their sizes with the 32-bit ones, so duplicate sizes must be harmless, and they are, because I only compare values. Note that the choice ignores colour depth. Picking the right depth is left to the loader.

A test should pin down the icon's directory contents, namely the two 4-bit images and the 32-bit set from 16 up to 96. It should also send WM_DPICHANGED at a range of DPIs and check which size is loaded. The interesting case is 168 DPI, which should land on 48. A further check should confirm the loaded image keeps partly transparent pixels, which shows it is a 32-bit image with alpha and not a scaled one. The header's description of the DPI layout should mention this.

While I am in this code I also need the form to report whether a text box was edited by the user. EM_GETMODIFY gives that directly. The header should note that SetText counts as not edited, because setting the text resets the modify flag.